Opening a profile and saving its lists again redoes work on every line, even when the file on disk is exactly what our last save wrote. For large lists this makes saving slow. A save should be able to trust a file it wrote itself. It must still rewrite any line that was changed in memory, including one changed to the same length, and any line another program added.

Separately, a person erased while a check is telling the site about earlier erasures is dropped and never told. That request must stay for the next check.

Today, `siteErrands` reads the pending addresses with `ForgetRequests`. Its `told` callback then simply removes the whole forget file. Anything `AddForgetRequest` appends between the reading and the moment the site is told goes with it, so that erasure is never reported. The fix is to keep the raw lines as they were read. Once the site is told, only those lines come out of the file, under the folder lock, and whatever else is there stays. I match with a multiset so that duplicate lines are taken out only as often as they were read. When nothing is left, the file is removed, as before. If taking the lines out throws a `FileError`, I swallow it, because telling the site twice does no harm. I prefer this to deleting and re-adding: re-adding would need the addresses decrypted again and still leaves a window.

For saving, the text file layer is gaining a way for a commit to stamp the file with its size and time of last change. A later reading can then report that the file is untouched, along with a fingerprint for each line. My plan is for the workspace to read the lists this way when a profile opens and keep the fingerprints. At save, a line would be taken as already in saved form only if the file was stamped and the line still matches its fingerprint. Position or length alone is not enough. A record edited to a same-length status could occupy the same bytes in place, and a length check would wrongly trust it. A fingerprint per line catches that. The stamp covers the other risk: another program appending a line, or touching the file's time, makes the reading unstamped, and then every line gets the full treatment again. I still need to check how the workspace's save path consumes this.

The edge cases the workspace test should pin down, with exact bytes on disk, are these. Three records are saved as "old". After reopening, one record is changed in memory to "new" at the same length, and one loses its status field. The saved file must show all three as "old", and the in-memory record without a status must also come back with status "old". This confirms the save still normalises the lines it cannot trust. Then a line in another program's form is appended, with status "new". The next save must write it as a saved record with status "old".

For the forget requests, the test adds one address and takes the errands, then adds a second and calls `told`. Only the second address should remain. A following check should report exactly that address, and after its `told` the file should be gone.